Failures while exporting catalog records to a MARC file should all be reported the same way that the other database-backed actions in the shell report them. Right now each caller writes its own catch blocks for the error types it happens to know about, so the behaviour drifts from screen to screen. The operator should see one clear message and no partial result.

Today runMarcExport default-constructs a MarcExportResult and runs exportCatalogRecords inside a try. It catches MarcFileError and DbError separately, and both branches show the error text and return nullopt. Several other screens repeat the same DbError catch by hand, and some also catch report::ReportError. I want one shared guarded-action helper that owns the generic failure reporting, and every call site then goes through it. The MARC path is the awkward one, because it has a failure kind of its own. A file error means the file failed, not the library, and the system's own text says which. So I keep catching MarcFileError inside the guarded body and let the helper deal with the database side.

The result becomes a std::optional. The function then treats "still empty after the action" as the single failure signal, whichever error caused it, and the refused-records warning only runs on a real result. A test should pin down three cases. A DbError gives exactly one error message, nullopt, and no refused warning. A MarcFileError shows its own text once and returns nullopt. A successful export with over-long records shows the warning and still returns the result.